Today the verify step skips re-checking signatures only when a chain has exactly the same certificates, in the same order, as one already verified earlier in the scope. A shorter chain that is the top part of a verified chain, ending at the same anchor, is checked again in full. That work is redundant. Such chains should also be recognised as already verified, provided every certificate is still valid at the context's time.

Right now `known` walks `t_scope.verified` and calls `same_certificates`. That function needs both stacks non-null and of equal length, then compares every position with `X509_cmp`. A chain that is a tail of a remembered chain never matches: for example, the intermediate and root that appeared above a leaf verified earlier. That tail has already been checked link by link, because each certificate's signature was verified against the next one, its issuer, within the longer chain. So I want the match to accept any `part` that lines up with the last `sk_X509_num(part)` entries of `whole`.

I will replace the helper with `upper_part_of(whole, part)`. It computes an offset equal to the length of whole minus the length of part, then compares part's entries against whole from that offset. Matching only at the anchor end, and not at any position, is deliberate. A middle slice would not end at the same anchor, so the trust conclusion would not carry over. Matching at the leaf end would be wrong for the same reason.

The edge cases are null stacks, an empty part (rejected with `<= 0`), and a part longer than whole (rejected). Equal lengths give an offset of zero, which keeps the old exact-match behaviour. The per-chain time check in `valid_at_context_time` probably still applies to the shorter chain as before. The header comment for `ssf_scoped_verify` has to describe the widened rule.

Tests should pin down four cases:
- an exact match still skips re-checking;
- a top tail up to the anchor skips re-checking;
- a leaf-side prefix or middle slice does not;
- an empty or longer chain does not.